The duplicate-files sort menu needs tests, and so does the new direction choice in it. The helpers those tests need are private to a single browser test file: the manager accessors and the lookup that finds a menu item by its tag. Other browser test files should be able to use them without copying them.

Right now `manager()`, `files()` and `actionTagged()` sit in an anonymous namespace inside one browser test file. They give access to `TWDuplicateFilesManager::shared()` and `TWFilesListManager::shareFilesListManager()`, and they find the non-separator `QAction` in a `QMenu` whose data matches a tag. The sort menu now carries two direction items after a separator, tagged and checkable, so tests that pick items by tag will be needed in more than one place. Copying the helpers would let them drift apart.

I'm moving them into the shared `browsertest` support module, next to `browser()`. The header gets forward declarations for `QAction`, `QMenu` and the two manager classes. The implementation file needs `<QMenu>`. The original test file then drops its local copies and pulls them in with using-declarations. The behavior stays the same: `actionTagged` still skips separators and still returns null when no item matches. Tests should pin down that the direction items are found by tag and that they are disabled while the sort type is `TWSortTypeNone`.